When a dictionary entry's value is replaced and the new value touches neighbouring regular characters, the tokens run together. For example, setting /Size to 12 in "<</Size/X>>" gives the single name "/Size12". The key is then lost and the written PDF is damaged. Replacements should keep tokens apart.

Today SetDictEntry takes the span that FindDictEntry reports and splices the new value straight between dict.left(span.Start) and dict.mid(span.End). That works when the old value was set off by whitespace. A PDF may also write delimiter-bounded values with no gap, as in "/Size/X" or "/Size(x)y". Once a regular-character value such as 12 replaces the delimited token, it fuses with the key before it or with the token after it. I insert a single space only where gluing would actually happen. A leading space goes in when the value begins with a regular character and the byte just before span.Start is not PDF whitespace. A trailing space goes in when the value ends with a regular character and the byte at span.End exists and is regular.

I don't pad the value with spaces every time, because that would alter the existing expected outputs, such as the Catalog /Outlines case. An empty value needs nothing. The span.End bounds check covers a value that ends the buffer. The tests should pin down both sides: "<</Size/X>>" becomes "<</Size 12>>" and "<</Size(x)y>>" becomes "<</Size 12 y>>".